The wheel test fixture always draws charts with an empty set of application lists, so no test can check how the wheel renders fixed stars or aspect lines. It also binds the low-precision ephemeris only once, in setup. Tests should be able to supply their own star, aspect and Hindu aspect lists to the wheel, and to bind a different ephemeris module for the charts they add later. This lets the saved renders cover stars and both aspect systems.

Right now SetUp builds an EphemerisSettings with the LowPrecision kind and asserts that LoadEphemerisModuleFrom succeeds against KV_BIN_DIR. The drawing helper passes a fresh WheelLists{} to DrawChart, so the star ring and aspect drawing never have any data in these tests. I am moving the module loading into a static BindModule(kind) that returns bool. SetUp then just asserts BindModule(LowPrecision), and a test can rebind to another kind before it adds more charts. I return a bool and do not assert inside because ASSERT_TRUE only works in a void function, and this way each caller decides whether a failure should be fatal.

For the lists, I am adding a WheelLists member, `lists`, which the draw helper passes to DrawChart in place of the temporary. It stays default-constructed, so existing tests keep drawing with no lists. The render-saving test sets lists to pointers to its own local unique_ptrs for stars, aspects and Hindu aspects. Those locals have to outlive every Draw call in that test. The member holds pointers to them, so the test must not let it be used after they go out of scope. The test should pin that adding these lists changes nothing for the tests that don't set them. It should also save a sidereal render with Hindu aspects next to the Western ones.